The main window reaches its parameter dialog through a global, and every test harness builds the window, runs FormCreate and creates the dialog by hand. Start-up should be one shared path, and the window should ask the dialog it owns, so that tests and the app begin in the same state.

Today TFormAffine::MenuEnlargeClick sets the mode on the global FormInquire, runs its exec(), and reads Mode and Value1 through Value4 back from that global before calling PushTransform. Nothing ties the window to that particular dialog. Each harness creates FormAffine, calls FormCreate inside Guarded, then news up TFormInquire with the window as parent. Each harness also calls SetUpApplication first. That setup is repeated in several places, and nothing makes a test's wiring match the application's. I want the window to hold a pointer, Inquire, that is filled in at the one place the dialog is made. The ModeBack path still returns before the dialog opens. A null Inquire would crash on the first use, so start-up must always set it.

A shared StartUp routine builds both objects. The harnesses call it in place of their hand-rolled setup and their SetUpApplication calls. The tests should pin down that f.Inquire equals FormInquire, that the dialog's parent is the window, and that the dialog starts hidden.